The real-registry test file does more than its purpose. Besides its one job, showing that values an earlier ANSI version stored read back and are written back unchanged, it also covers texts in many scripts, deep keys, the default value, deleting values and keys, and a missing settings section. Other suites already own that ground, and its helpers are heavier than they need to be. This file should keep only what the real registry alone can show, with a header that says where the rest is tested. That keeps the Wine-backed suite small and avoids tests that overlap.

Right now this file has two tests against Wine's registry under Software\OstrelTests. TextsHoldTheirRealCharactersAndKeysGoWhole writes several name and text pairs under a nested key. They include Cyrillic, Greek, Japanese and emoji text, the empty name and the empty text. It reads each one back both raw and through reg.GetString, then deletes a value under a missing path, deletes a key with subkeys, and calls DeleteSetting on a missing section. ValuesAnAnsiVersionStoredReadBackUnchanged stores bytes as an ANSI program would and checks that the layer reads them and writes them back with the same characters. Only the second test needs the real registry. The fake registry already covers what the layer makes of the bytes it stores.

The first test overlaps with other suites. Texts in other scripts going through the real registry belong to the end-to-end test, which drives the program and checks what lands in the registry. Removing keys and values belongs to the install test. I'll drop the whole test and rewrite the header to name both owners, so no reader concludes that coverage was simply lost. Before I finish, I still need to confirm that those suites actually exercise non-Latin text and key removal.

With that test gone, keyExists has no caller and can go. asRead can also get simpler. Today it returns a pair: the text up to the first NUL, and whether the value has any data. That second flag only existed so the removed test could tell an empty text with no data from one with data. The remaining test only compares text. I'll have asRead return an optional string and read the value with RegGetValueW instead of an open, query and close sequence. That also removes the HKEY that was closed even when the open failed. Passing RRF_RT_REG_SZ limits the read to string values and lets the system handle the terminator. Keeping the size at sizeof data minus one wchar_t leaves the zero-filled last slot as a guard.

There is one edge to check. With RRF_RT_REG_SZ, a value of any other type fails the read and comes back as nullopt, where the old code returned whatever bytes were there. The ANSI test reads the two values the layer itself wrote back: the saved drive set through SettingsStore and PathName through SaveString. Those are probably REG_SZ, but I need to confirm how the layer writes them. If they are REG_SZ, the stricter read adds a check for free, because a wrong type would now fail the comparison.

The remaining assertions become plain comparisons: asRead of the settings section's Drives1 against drive, and asRead of kKey's PathName against the path. These pin down what matters here. The drive set was stored with its terminator, and the path was stored without one, in the Western code page. Both must come back as the same text through a wide reader like any other program's. The earlier assertion that the path reads as "C:\€ PREIS “œ”" stays as it is.

The include of fakes/dialogs.h moves into sorted order with the other includes. I'll leave it in, because the fixture probably still uses it. The fixture and its teardown, which remove the tests' key, stay as they are. The header now says the test removes its key, which fits the single test that remains.